Starting the program takes longer than it should because of its own icon. Each start draws the program icon from its SVG picture at eight sizes, from 16 up to 256 pixels, and that pulls in the SVG library before any window appears. A start has no use for SVG otherwise. I want the icon to be ready at start with nothing to decode, and the SVG library loaded only when the artwork is first shown. The icon has to look the same at every size as it does now, and the artwork has to come out the same.

Today `programIcon` loops over `IconSizes` and calls `renderedPicture` for each side with `:/program-icon.svg`. `renderedPicture` makes an ARGB32 premultiplied image, fills it transparent, and paints into it through a `QSvgRenderer` and a `QPainter`. So every start renders the SVG eight times. Because the file uses `QSvgRenderer` directly, the program is also linked to the SVG module, so that library loads even when no SVG is drawn. The icon is needed at once for the window, so deferring it does not help. The pixels should exist before the program runs.

My plan is to render each icon size at build time to bare premultiplied ARGB pixels and store them as resources under `:/program-icon/<side>/mirvane.argb`. A new `iconPicture(side)` then wraps the resource bytes in a `QImage` with a row stride of `side * 4`. The build rule that produces these files still needs a look. It must write 32-bit words in the byte order the `QImage` format expects on the host. It must also keep the resources uncompressed, because `QResource::data()` returns the compressed bytes otherwise. I guard against that: if the resource is compressed, or its size is not exactly `rowBytes * side`, I return a null image and that size is skipped. The icon then loses one size rather than showing garbage. The image shares the bytes when the data pointer is aligned for `uint32_t`, and takes a copy when it is not.

`renderedPicture` stays for the artwork. I switch it to `QImageReader` with `setScaledSize`. Qt's SVG image plugin then loads only on first use, and this file no longer needs the SVG module directly. If the read fails, I still return a transparent image of the requested size. I convert the result to premultiplied ARGB so callers get the same format as before. The old `IconPath` constant is no longer needed. The header comment should say that the icon is drawn at build time and the artwork when it is first shown. Whether the build still needs the SVG module linked, or only the plugin deployed, needs checking.

A test should check that `programIcon()` holds a pixmap for every side in `IconSizes`, with the right dimensions. It should compare one prebuilt size against `renderedPicture` of the SVG at that size, within a small tolerance, to catch stale or byte-swapped build output. It should also check that `renderedPicture` returns an image of the requested size in premultiplied format, including for a path that does not exist.